The command-line program should run reports, exports and imports without loading the GUI libraries. Only the separate window program it hands the window over to should link them. A check is needed to keep this from slipping back unnoticed, so headless runs stay light and start without a display stack.

The test file already checks the command-line program's help output and that imports run without a display. Neither check would notice if a GUI module were linked into the executable again. A stray dependency would still load libQt6Gui and friends at startup even when no window is ever shown. So I want a test that reads what the binary actually declares it needs. On Linux, `readelf -d` on TJ_EXECUTABLE lists the NEEDED entries. I assert libQt6Core is present, which proves the output is real, and that libQt6Gui, libQt6Widgets, libQt6Charts and libQt6Network are absent.

This inspects the ELF dynamic section, so on other platforms the test skips with QSKIP rather than guessing at their formats. It also relies on readelf being available. If the tool is missing, the 30-second waitForFinished fails, or the Core check fails. Either way the test fails loudly instead of passing with empty output.